The test harness can only start each engine in a fresh temporary working directory of its own. A front end that runs two engines, for example one per side, often runs them from the same folder, where they share files such as the learning book. Today there is no way to test that setup, including whether both engines' game results end up in the shared book. Tests need to be able to start a second engine in an existing session's folder, without the two engines' stderr output or cleanup getting in each other's way.

Right now the EngineSession constructor always makes its own directory with mkdtemp under TMPDIR, or /tmp if that is unset. It sends the engine's standard error to a fixed "stderr.txt" inside that directory and deletes the directory with remove_all in the destructor, unless DRAVELNOR_KEEP_SESSIONS is set. Since every session has its own folder, nothing about this breaks. Pointing a second engine at the same folder is a different matter: the two engines would write into one stderr file, the guest session would delete the folder its owner still needs, and copying values.txt into it a second time would fail because the file is already there.

My plan is a `directory` field on SessionOptions, left empty by default. When it is set, the session uses that folder as it is and skips mkdtemp. An `owns_directory_` flag, true by default and false in this case, makes the destructor leave the folder alone. The owning session stays responsible for cleanup, so it has to outlive the guest, and the option's comment should say so. I considered reference-counting the folder, but it's more machinery than the tests need. The caller already holds both sessions and can control their order.

To keep stderr apart, each joining session gets its own name, built from a static counter as "stderr-N.txt". The owner keeps "stderr.txt" unchanged. The name is stored in `stderr_name_`, and both the fork's redirect and StandardError() read from it, so StandardError() always returns that session's own output. The counter is process-wide and never goes back down, so names stay unique across tests even after earlier sessions are gone. The values.txt copy switches to skip_existing, which means a joining session reuses the owner's copy instead of failing. The SessionOptions comment also notes that files in `files` are still written into the shared folder, so a joiner can overwrite the owner's files; that is up to the caller.

A test should start one engine with a book and then a second in `first.directory()`. Each plays the same finished game. The second quits first, then the first quits, and the book should show both results, meaning the stats for e1d1 rise by two draws. That verifies neither engine's learning is lost when the other read the book earlier. It also exercises the shared folder surviving the guest's exit and the owner still being able to read and clean it up.